Importing a large topic text file is slower and more allocation-heavy than it needs to be. Every line read from the file gets a brand-new string, and every topic block starts from a fresh, empty block, so the memory grown for one line or one block's text and keyword lists is thrown away and allocated again for the next. On files with many lines and topics, this churn is wasted work. Reading a file should reuse the memory it already has from line to line and block to block. The imported topics, their names, levels, keywords, text, the shortened flag and the progress byte count must stay exactly as they are today.

Today the line reader returns a new std::string for each line. Every `pendingLine_ = ReadLine()` therefore builds a fresh buffer and drops the capacity that `pendingLine_` already had. `ReadBlock` begins with `block = TTopicBlock{}`, which frees whatever the name, keyword lists and text had grown to. The import loop in the topic list also declares a new `TTopicBlock` on every pass. So for a file with thousands of topics, the allocator runs for every line and every block, even though the sizes barely change.

I'll make the reader fill a caller-owned string. It has to clear that string first, because the loop appends into it. `bytesRead_` then still adds only this line's length. `pendingLine_` becomes the usual target, so its buffer survives from line to line. In `ReadBlock`, I'll empty each field with `clear()` instead of assigning a new block, since `clear()` keeps capacity. The scalars go back to their starting values: `level` to -1 and `shortened` to false. I need to check these match `TTopicBlock`'s default initializers, and that no field is left out. Any field added later must also be reset here, or stale data will leak into the next block. The name-search loop can keep a local string, because it only runs until a name turns up.

The caller needs one change too: the block moves outside the `while (reader.HasMore())` loop so its memory actually carries over. I still need to look at `CreateImportedTopic`. If it keeps a pointer or reference into `block`, reuse would break it. If it moves from the fields, the following `clear()` still leaves them valid. Passing `pendingLine_` to `AddBodyLine` and then refilling it is fine, since the body line is copied before the next read.

A test should read a file with several blocks into one reused `TTopicBlock` and compare each result with a fresh read. It should include a block with keywords followed by one without, a shortened block followed by a short one, and a marker line at end of file. It should also check that `BytesRead` gives the same totals as before.